The "did you mean" lookup for a misspelt name is slower than it needs to be. For every candidate whose length is close enough, it works out the full edit distance between the two names, even when the first few letters already show they are far apart. With many candidates or long names, that is wasted work. The lookup should give up on a candidate as soon as it cannot be near, and the suggestions it returns must stay exactly the same.

Right now `NearestName::Consider` skips the edit distance only when the lengths differ by more than `kMostEdits`. Otherwise `EditDistance` fills every row of its table: insertions, deletions, case-insensitive replacements, and swaps of two neighbours through the `before` row. The only use of the result is `distance <= kMostEdits` (plus the halving test behind it), so the caller never needs an exact value above the limit. I plan to pass that limit in as `most` and check each finished row. If its smallest entry is already above `most`, I return `most + 1`. Every entry in a later row comes from an entry earlier in the same row or in one of the two rows before it, plus zero or one. A swap reaches back to `before[j - 2] + 1`, but in that case `previous[j - 1]` is at most `before[j - 2] + 1`. So the row minimum never falls, and stopping early cannot misjudge a candidate that would have been near. I prefer this to a banded diagonal computation, which would change the indexing more and make the swap case harder to get right.

The contract changes from an exact count to an exact count only up to `most`. The comment needs to say so, and any other callers of `EditDistance` probably need a look. `near` and the prefix fallback behave as before. A test should check that distances up to the limit are still exact, including a neighbour swap that lands right at the limit. It should also check that clearly distant names report something above `most`, and that the suggestions themselves do not change.